The devices configuration file keeps its named entries in a structure that hands them back sorted by name, so the order in which a shop wrote its devices is lost. journall, which starts journfetch for every entry, should take the devices in the order they appear in the file. That makes runs predictable and lets operators control which device goes first. The configuration reader should also live somewhere shared by both programs rather than under the agent.

Today `ConfigFile::Decode` walks the "devices" object, decodes each entry with `DecodeItem` and stores it with `Devices[name] = item`. A null value clears `Devices`. Because `Devices` is a `std::map`, any caller that iterates it gets names in sorted order, not file order. journfetch only looks up one name at a time, so it never cared. journall does care. I want to keep the map, because lookups by name such as `Devices.at(...)` still need it, and add a `DeviceOrder` vector beside it. Replacing the map with a vector of pairs would break those lookups. Re-sorting afterwards cannot recover the order anyway.

The edge cases need pinning down. A name repeated inside the object should hold its first position, while the later value wins in the map, as it already does. So I append to `DeviceOrder` only when `Devices.count(name) == 0`. A second "devices" key in another case, which the decoder appears to accept, appends its names after the first. A null "devices" must clear `DeviceOrder` along with `Devices`. The header also moves to program/, so includes in the tests and the fuzz driver have to follow. The test should check the exact order, a size of four, "b" as the value of the duplicate, and both containers empty after null.